The module and XML commands fail with exit code 1 for nearly every reason, so a script cannot tell a typo from a thing that simply is not there. A malformed date should count as a usage error (2). A product with no module valid at the date, or a query that returns no row, should report "does not exist" (3). A missing file given to "xml send" should be a file error (1), not an argument-parser rejection. The pilot status command should also read its list through the module the session already opened when --module is given, and not build a second object for it.

Right now ChildApi always builds a fresh vesk_api_032 with s.Options().moduleId as a child of s.Api(). The pilot list is loaded only by child objects, so this works when no module is given. The session now opens the module's object itself, though, the way ModuleApi elsewhere relies on "the session opened the module's object". So with --module set, s.Api() is already that module's object. Making another child of it would give an object nested one level too deep for the same id. The fix is for ChildApi to return nullptr when moduleId is non-zero, and to build a child for module 0 only when no module was given. The pilot callback then binds a reference to either the child or s.Api(). The unique_ptr has to stay alive in a local for the whole callback, so I keep it as "child" and take the reference from it. Calling s.Api() through a temporary would not work here.

For exit codes I am moving to the scheme that the help text describes. The unparseable date in the actual-module-id command is a malformed argument, so it becomes kExitUsage. "No module of … is valid at that date" names something absent in the database, so it becomes kExitMissing. The same goes for "the query gives no row" in the XML query save. The empty check there runs after the cursor is closed and before s.Check. That order means an empty result still reports "missing" and never a library error code, and I keep it that way.

For "xml send", CLI::ExistingFile rejects a missing file inside the parser. That turns it into a usage failure, but the help text puts a missing or unreadable named file under code 1. I drop the validator and call RequireFile at the top of the callback, before the Session is built. That gives code 1 for a missing path and also for a path that is a folder, without touching the database. The call passes only the path, so RequireFile's "what" parameter probably has a default in its declaration. I need to check that. The other file commands probably need the same swap, as the Excel markers command already gets it.

Tests should cover several cases. A bad date exits 2. An unknown product exits 3. An empty query exits 3. "xml send" on a nonexistent path exits 1 and so does a folder, with no connection attempted. Pilot status should also give the same answer through the session's module object with --module as through a module-0 child without it.